Conflict messages and conflict detail reports name the mod file in its stored Windows form, with backslashes, such as "Conflict in python\x.py", whatever system the tool runs on. On Linux this looks wrong and differs from how the rest of the tool shows paths to the user. Conflict errors, "unable to apply diff" errors and the per-record detail lines, in both the CLI and the GUI dialog, should show the file path in the running system's own form, with Windows unchanged. The tests that check these messages should hold on every platform.

Today the conflict helper builds its message by joining "Conflict in " with a.file as stored in the change, and an optional ": detail" after it. Change files are kept in Windows form with backslashes, such as "xml\\units\\civ4unitinfos.xml", so that form goes straight into the user's message. The detail report lines, the CLI check output and the priority dialog text all seem to do the same.

The fix is to pass the file through the project's platform conversion, platform::native, at the point where the message is built. Only the display string changes. The stored a.file stays as it is, because matching and caching still compare the stored form. I convert only the file part and not the whole message. The detail text after the colon, such as "UnitInfo UNIT_X", must stay untouched, and converting it too could change a backslash that belongs to the text rather than the path. The diff-apply error and the detail report probably need the same treatment where they name the file, and I still need to look at those builders.

In the conflict tests in this file, I wrap the expected strings in platform::native. Several of those expectations are whole messages, for example in_units + ": UnitInfo UNIT_X". That only works because nothing after the file holds a separator, so the record text comes out of the conversion unchanged. The empty expectations for pairs with no conflict stay as plain "". Where the expected value is a bare string literal, it has to become a std::string before the call.

Each test should pin down three things. On Windows the message keeps its backslashes. On other systems the file uses the native separator. The record or field detail after the file is unchanged. The tests for the other messages are updated to convert only the file part, or in the diff test the text ending with it, and then add the plain suffix, which is the stricter form. A comment in the pair test says that messages show the file in the system's own form.